When a scan is requested while the work disk is already below the free-space minimum, the scan still starts. The low-disk check only catches scanners that are already running, so a short scan can run to its end unchecked on a full disk. A scan requested in that state should not start any scanner. The low-disk event should be reported once, and the scan should run normally once space returns. The existing low-disk test also needs to keep covering the case where the disk fills up in the middle of a scan.

The existing test `LowDiskSpaceStopsScanningAndResumesWhenSpaceReturns` mounts a 16 MB tmpfs as `app.path.work` and writes a 13 MB filler before `StartLoop`, leaving about 3 MB, below the minimum of 5. It then expects the scanners to be stopped, event 6012 to come once, and the open subscans to resume. It passes today only because a scan asked for on a disk that is already full still gets its scanners started, and the check then stops them mid-run. That is the fault. The free-space check probably runs only on an interval while a scanner is active. Nothing looks at the disk before the scanners are launched, so a scan small enough to finish before the first check completes without ever being checked.

The fix I want is to check the disk before starting the scanners and to hold the requested scan back while space is low. I prefer this to shortening the check interval. A shorter interval only narrows the window; it never guarantees that a short scan is seen. I also prefer it to letting a scan start and stopping it at the first check, because that writes to a disk we already know is full. The loop already has a low-disk state (`orp.im.diskLow`) and resumes when space returns, so a scan requested while in that state should simply wait in it and start later, with the same single 6012 event.

The gate changes what the old test sees. Its first scan would no longer start until space returns, so the filler has to be written after `WaitRaised("orp.im.scanRunning.Directory", 1)`. That way the disk fills while the first scanner runs, which is the scenario the test exists for. The second episode has the same issue, and the filler moves to after the third `scanRunning.Directory` raise. The expected counts stay as they are: four raises of the directory scanner and completions 8000 and 8002. The header comment should say that the disk fills up while a scan runs.

The new test, `LowDiskSpaceKeepsScannersFromStarting`, sets up the same kind of tmpfs but uses `systemIntegrityFreeMbMin="7"`. The warning is given once per distinct minimum and process, so a separate minimum keeps the two tests from masking each other. Even so, I read `GetWarnedOfLowDiskMb()` beforehand and only assert the single 6012 event if 7 was not already warned about. I set `orp.im.unittest.diskCheckIntervalMs` to 100 so the check comes quickly, and a four-file tree makes the scan short enough to finish unchecked if the gate is missing.

The test waits until either `orp.im.diskLow` appears or a completion is raised, so the faulty behaviour fails fast instead of timing out. It then expects the low disk to have been seen and no completion. It also expects no directory scanner to start within a further second, across many passes of the loop, and no file scanner at all. This checks that the gate holds for as long as the disk stays full, not just on the first pass.

After the filler is unlinked, the test pins down the resumption. The scan completes once, each scanner runs exactly once, the only completion is 8000, and the four files are recorded as current. That guards against the held scan being lost, or being started twice once the low state clears.